The board test sources are hand-formatted, and each file follows its own conventions. Include order varies. Some helpers are written on one line, others are not. Small case structs are crammed onto a single line. Trailing comments are aligned to arbitrary columns, and the closing braces of anonymous namespaces carry no label. The code should be brought into line with the project's clang-format style so that running the formatter is a no-op. That keeps future diffs to the logic itself rather than whitespace noise, and lets formatting be checked mechanically. Behaviour must not change.

The pointer-router and pressure-curve test file, like its sibling test files, drifted from the formatter's output. The includes begin with the PressureCurve header above the BoardHarness header, which is not alphabetical by path. The three finger helpers are one-liners. The anonymous namespace ends with a bare closing brace. Several table-driven tests define their Case struct on one line. Trailing comments are padded out to hand-picked columns. None of this is wrong, but a formatter run rewrites all of it, so any real edit later would drag in unrelated churn.

The cause is simply that the files were written before, or without, running clang-format. So I'm applying the project style as clang-format emits it, not inventing my own normalisation. Reformatting just the lines near my next change would leave the files half-styled. Loosening the style config to accept the hand layout is also not an option, because other files evidently already follow the stricter rules. The sibling test files get the same treatment at the same time: the pen tool tests, the image detail/cache tests and the board window tests. That way the whole test directory is consistent.

The concrete rewrites follow from the formatter. Includes are sorted, so BoardHarness precedes tools/PressureCurve, and in the window test render/PaperTable moves up ahead of the ui headers. Function bodies get braces on their own lines, so fingerDown, fingerMove and fingerUp each expand to four lines. The namespace closer gains a "// namespace" comment. Struct definitions break one member per line. Trailing comments use a single space before the slashes, or align only within a consecutive run, as in the OnePointerOwnsTheInteraction block. The long braced initialiser in the PalmSizedTouches range-for wraps after the colon. Case array entries get aligned padding.

The formatter sometimes goes the other way. In the window test, a short template member collapses onto one line. In the image tests, continuation operators are indented to align with the expression start. I accept whatever the tool produces rather than fighting it, since the goal is idempotence.

The risk to guard against is accidental semantic change while touching so many lines. The values need a careful check. The pressure-curve expectations must survive reflow untouched: 0.6071, 0.5, 0.3660, 0.12, 0.55 and 1. So must the palm contact sizes 50, 49, 40, 60 by 30 and 0, the afterLiftMs values 300 and 500, and the aboveBottom cases 50, 100 and 95. String literals such as the Vietnamese undo toast must stay byte-identical. Comments keep their wording; only their spacing shifts. Include reordering is harmless here because each header should be self-contained. If any header relied on an earlier include, the reorder would surface it, and that is worth knowing.

No new test is needed, because nothing about behaviour changes. The check is that the existing suite still compiles and every case passes exactly as before. A second clang-format run over these files should then produce no changes, which confirms the style is settled.